Starting the application with a command-line argument should load data straight away. The argument "-LATEST" should open the newest available data in the images directory, both SST and ice concentration. A file path should open as the matching concentration product, with that tab selected. This lets scripts and shortcuts open a viewer already showing the right data.

The existing tests only cover the load timer: it is armed only when an argument is given, and it runs once. Nothing checks what that run actually loads. I want a test that pins down both meanings of the first argument. With "-LATEST" and the sample images path, the workflow should end up with non-null data for both prSst and prConcentration. With an explicit file, here an NH EDGE grib from sample day 3, loading should resolve to the sibling CONC file for the same timestamp. Workflow().FileName(prConcentration) should then report that CONC file name, prSst should stay empty, and the TabControlDisplay tab bar should switch to prConcentration.

Loading probably happens asynchronously after the timer fires, so I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms instead of checking immediately. I compare only QFileInfo::fileName, not the full path, so the result does not depend on where the sample directory is. The first window sits in its own scope so it is destroyed before the second one starts, which keeps their state apart. If the loading code does not yet map an EDGE file to its CONC sibling, that mapping has to be added alongside this test.